At startup the program builds every one of its windows in a fixed order and keeps them all until it exits. That includes the help window, the error dialog, the evaluation and print dialogs and the rest, even if the user never opens them. This costs start-up work for nothing. It also means the start window is built even when it will not be shown. Each window should instead be built the first time it is needed and then kept until the end. Connections to the main window must still work however late a window is built, and must never be made twice.

Right now the Programmfenster constructor builds all windows as plain unique_ptrs right after the main window. Each one takes haupt_ as its parent, and TMonthlyF and TAuswertF also take pointers to the windows they depend on. verbinden() then hands raw pointers to TMainForm::setNebenfenster, which connects the signals of konten, optionen, eingeben, bearbeiten, startwert and monthly. After that, verbinden() gives auswerten_ the main grid and zinsen_ the speed button. plattformVerbinden passes the error dialog and help window to QtPlattform as raw pointers, which it keeps in QPointers. Everything exists from the first moment, whether it is used or not.

I want each member to be a BeiBedarf<T> holding a factory lambda. The lambdas capture the main window pointer h and, where needed, the kontext reference and this. Dependencies then resolve themselves. The monthly factory calls eingeben_.get() and bearbeiten_.get(), which build those two windows if they do not exist yet. The auswerten factory does the same with auswertungDrucken_. The setHauptgitter and setZinsknopf calls move into the factories, because haupt_ always exists before any of them runs. The members become mutable because accessors like hilfe() are const but may now trigger construction.

The signal wiring is the tricky part. setNebenfenster can no longer connect anything, because the windows may not exist when it is called. So I split the connections into one TMainForm::anschliessen overload per window type. A window built after verbinden() has to be connected at the moment it is built. The helper angeschlossen() wraps the factory result for that and connects it only when verbunden_ is already true. Tests may build some windows before verbinden() runs. Those were not connected at build time, so verbinden() connects each one that is already built, then sets the Nebenfenster. verbunden_ is set first, and the early windows were built while it was false, so nobody is connected twice. The existing guard keeps a second call to verbinden() from doing anything.

The other options the code suggests are worse. Building everything inside verbinden() only moves the cost. Letting TMainForm construct its own side windows would scatter ownership and destruction order across two classes. Instead, the Nebenfenster struct holds Fensterzeiger entries that point at the BeiBedarf members. The main window can then dereference a window when it actually opens it, without forcing it earlier. For the platform, setzen takes std::function getters instead of raw pointers, so the error dialog and help window are built only when an error or help request first comes in.

There are a few edge cases. Destruction still runs in reverse member order with haupt_ last, so a window never outlives one it points to. The lambdas capture this and the kontext reference, so they must not run after teardown. That probably holds, but the platform getters still need a look. The start window should not be built just to ask whether the user pressed "Beenden". imStartfensterBeendet() therefore returns false when start_ was never built. Callers that now read start().beendet() probably need to switch to it, which I still have to check. FormShow also skips the start window when StartfensterSofortSchliessen says so, which fits.

Tests should pin down these points:
- No window other than the main one exists right after construction.
- A window built before verbinden() receives its signal connection exactly once afterwards.
- A window first built after verbinden() is connected as well.
- Getting monthly builds eingeben and bearbeiten.
- imStartfensterBeendet() is false and does not build the start window when it was never shown.